The test helper that checks a compiled book against its plain counterpart does not notice when the book's form tells viewers to regenerate every field's appearance. Such a book depends on the viewer to render its fields correctly, so the comparison should fail and explain why.

LikePlain first runs qpdf --check and accepts only exit 0, or exit 3 when warnings are allowed. It then reads both PDFs and walks each page's font resources of the book. Nothing looks at the document catalog's /AcroForm. A book whose form sets /NeedAppearances to true passes, even though its fields only display correctly if the viewer redraws them. I add a check right after ReadPdf: fetch /AcroForm, then /NeedAppearances, from book->getRoot(). If the value is a boolean and true, return a descriptive failure string, which fits the helper's return-a-message style. Chaining getKey stays tolerant when /AcroForm is absent, because getKey on a non-dictionary probably yields null. An explicit false, or a non-boolean value, still passes. I check only the book, not the plain reference.

Tests should pin down three cases. A book with no form passes this check. A form with NeedAppearances false passes. A form with NeedAppearances true yields exactly the new message. Fixtures that currently set the flag still need a look, since they will now start failing.